In the insert-row sheet, pressing Return or keypad Enter should act on the button that has keyboard focus. When a user tabs to Cancel and presses Enter, the sheet should close and insert nothing. When focus is in one of the value fields, Enter should still press Insert, the default button. The same rule is wanted in the other sheets that have a default button, such as Export and the vector query builder. Otherwise a keyboard user who means to cancel can end up inserting a row.

The sheet's default button is Insert, and Enter in a field presses it. The Cancel case is the open question. Plain dialog handling tends to send Enter to the default button even when another push button has focus. I can't be sure from the sheet alone, so I want a regression test for the insert sheet that pins the behaviour down. It has to work across every sheet, so the fix belongs in a shared key-handling piece in common code, installed once by the application, rather than an override in each sheet. The test needs to call that same install before it runs so the sheet behaves as it does in the app.

The test loops over two cases with SCOPED_TRACE so a failure names which one broke. In both, it opens a fresh InsertRowSheet, waits for the window to become active, and types "t" into the flag field, so a real insert would be possible. It records the statement count, then gives focus with Qt::TabFocusReason and asserts that focus landed, since keyboard focus in tests can be flaky.

I use keypad Enter with KeypadModifier on purpose. Return is already covered in the other sheets' tests, and keypad Enter is the easy one to forget. For Cancel, the sheet must close, the result must be Rejected, and no statements may run. For the flag field, the result must be Accepted, and the statements must be exactly the boolean INSERT followed by the page reload. Both cases wait until the sheet is hidden.